The batch summary over many projects names the governing check, its EN clause, η and the verdict, but it does not say which load combination governs. A checker reading the CSV or the workbook cannot tell whether a failing η comes from the ultimate combination or some other one without opening each project. The summary should carry the governing combination as its own column, kombinatsioon, next to the check. The summary run should also take the same combinations file that a single-project export accepts, so that a whole folder can be judged against one set of combinations.

Today summaryTableRow reads a project, recomputes its section and takes the governing SummaryRow from summaryOf. It writes nine fields: file, job name, section, steel, governing check, clause, η, verdict and remark. The header, summaryColumnNames, and the summaryEtaField, summaryVerdictField and summaryRemarkField indices are built on that count of nine, and so is shownSummaryColumns, which puts η and the verdict first. The governing row probably already knows its combination, so what is missing is a column to carry it and a way to hand combinations in from outside.

I add "kombinatsioon" just before "määrav kontroll". That shifts the η, verdict and remark indices to 7, 8 and 9, and the shown order becomes 7, 8, 0, 1, 2, 3, 5, 4, 6, 9. In the window the check stays ahead of the combination, and the clause comes after both. Every early return needs ten fields too: an unreadable file, a refused section, and a project with no section all leave one more blank cell before the remark. I give summaryTableRow an optional pointer, CombinationCsvResult, with a nullptr default so current callers keep compiling. When it is given, its combinations replace the project's own after the section is recomputed, the same way the headless export applies them. summaryOf should go through computeMember, so that the summary and the export judge alike. The combinations file has to be read and rejected once, before any project is computed, and it belongs among the run's inputs so that no output overwrites it.

Tests should pin down the new header text and the extra empty field on a damaged project. They should check that a readable girder shows its combination name, such as KK1, right after the steel grade. The workbook's autofilter now reaches column J.